The download list can only read a job's status as free text. It cannot tell whether a row has failed, was not found, has an unknown number format, is waiting out a quota, or is still running. It cannot show page progress as numbers either. It also cannot work out which PDF a typed number would produce without starting a job.

Each USPTO status should say what phase the job is in, and page downloads should report the page and the total. The PDF's name should be computable from the typed number alone, so the frame can sort, colour, and queue rows reliably instead of parsing text.

Today every status from the uspto thread goes through a single PostStatus that takes only a string. "Serial Number Not Found", "Error Opening PDF", "Not Found", and "Downloading page %i of %i" all look alike to the receiver, so anything that wants to react to them has to match text. The unknown-format text is even duplicated as a constant in the download-list code so both kinds of row read alike, which is the kind of coupling I want to drop. The ops and pct jobs are moving to a phase-tagged PostStatus and a PostPage that carries the page and count. uspto has to follow, or its rows would be the only ones the frame cannot classify.

I map each message to the phase it really means. Session, proxy, PDF-open, page-download, and search-stream errors become Failed. A serial lookup that finds nothing, or an empty page list, becomes NotFound. An unplaceable number becomes UnknownFormat, and its text comes from the shared kUnknownFormatStatus now that the list file no longer owns it. The "Downloading" message posted before the already-downloaded check becomes LookingUp. I tag by meaning rather than by text, because wording changes and the frame should never depend on it. The per-page message in AddPages becomes a PostPage with i and count, so a progress display gets integers.

The second need is the output name. Entry currently checks PreviouslyDownloaded against number plus ".pdf", built inline from the member. The frame probably wants the same name before a job exists, for example to skip or mark rows whose file is already in the folder. A static PdfName taking the typed string gives it that without constructing a thread. I give it an overload that takes the already-recognised UsNumber, so Entry does not run RecogniseUsNumber twice. It then uses the same name it would hand the frame, which means the check and any later lookup cannot drift apart. ops gets the same pair of helpers and pct gets the string one, so the frame can ask any job class.

Edge cases come down to what RecogniseUsNumber returns. When the number is neither a serial nor something with a docid, PdfName returns an empty string, matching the branch where Entry posts the unknown-format status. In Entry that branch returns first, so PdfName there is never empty. For a serial, docid comes from the search answer, but the name still comes from recognised.number. That keeps the file named after what the user typed, as recognised, rather than after the publication number. This name comes from recognised.number rather than the member number, which probably normalises the typed text. I need to check that existing files from earlier runs still match, because otherwise PreviouslyDownloaded could miss them.

Elsewhere, the header needs the two static declarations and a forward declaration of UsNumber. The list code needs to stop defining kUnknownFormatStatus and include whatever header now declares it. Any caller still using the one-argument PostStatus in this file has to be converted, or the build tells me.

Tests should pin several things. PdfName for an unrecognisable string is empty. For a plain patent number and for a serial, it is the recognised number plus ".pdf". The string overload and the UsNumber overload agree. On the job side, an unknown format posts the UnknownFormat phase with the shared text, and a serial whose lookup comes back empty posts NotFound. Page progress arrives as page and count pairs running from 1 to the total.